The new check engine reports findings for language files, and each finding should name the 1-based line of the entry it concerns. Today, reading a section's entries gives only keys and values, with no line numbers. The reader also cannot say when part of a file's bytes does not decode as text. Without both, reports cannot point a translator at the offending line or flag a damaged file.

Today `ProfileFile::forEachEntry` walks a section's lines, splits each with `splitProfileLineView`, and hands the visitor only key and value. The line a value came from is known there, since `line` refers to an element of `m_lines`, but it is never passed on. I will make the walk a new `forEachEntryLine` that also passes `&line - m_lines.data() + 1`. `forEachEntry` becomes a thin wrapper over it, so existing callers keep their signature and behaviour. Lines added in memory (the `section.appended` ones, marked by `fromFile` being false) have no place in the file on disk, so they get 0. That matches `Finding::line`, where 0 means there is no line. The pointer arithmetic holds only while `line` really is a reference into `m_lines`, so that needs a look.

For the file-level check, I am adding `hasUndecodableBytes`. It is true when `m_trailing` is non-empty, meaning a UTF-16 file ended on an odd byte. It is also true when the format is `Utf8Bom` and the bytes after `m_bomSize` are not valid UTF-8. Other encodings return false; a BOM-less file probably reads as legacy 8-bit, where every byte decodes. Tests should pin down the 1-based numbers, 0 for an appended entry, an odd-length UTF-16 file, a broken sequence after a BOM, and false for clean files.